Profiles that people write with ordinary editors do not read. PowerShell's "> file" writes UTF-16, and Notepad may put a UTF-8 mark in front. The reader then sees a zero byte or a garbled first key, and the sensor rejects a profile that looks right on screen. Such files should read as the ASCII text they hold. The profile tool's "new --output FILE" also needs replacing a profile to be all-or-nothing, keeping the file's access rights. It should ask twice for a password typed at a terminal.

Today ReadTextLine works byte by byte. It drops a carriage return before a line feed and treats a zero byte as the end of the text. A UTF-16LE file therefore ends after its mark and first character. A UTF-8 mark sticks to the first key, so that key never matches. Converting whole files up front would not suit standard input, which may be a pipe. Wrapping FILE would change every caller. So I keep the FILE* interface and hold the detected encoding per open file. It is found when reading at offset 0, and CloseFile forgets it. Detection probably runs on every read at offset 0, so a stale entry at a reused FILE address never applies. Because a pipe can report offset 0, a byte that cannot start a mark goes back with ungetc, not a seek. In UTF-16, one code unit is one character and anything above 0x7F reads as '?'. A half unit at the end is dropped. A character read ahead after a CR must be kept pending. If the small fixed table is full, the file just reads as bytes.

For the tool I add a rename-over in the same directory that keeps the target's rights (the ACL on Windows), plus a terminal check to decide on the second prompt. OpenFile's errno values get documented. Tests should check that UTF-16 files in both byte orders with CRLF, and UTF-8 with a mark, read exactly like plain ASCII. They should also cover the odd trailing byte and non-ASCII giving '?', and that a failed write leaves the target as it was.